When an input file such as data.txt or pedi.txt cannot be opened, or turns out to be a directory, repgibbs reports it in a different shape from its other input faults, with the name quoted and the hint in parentheses. Messages should instead lead with the bare file name and a colon, as record-level errors like "data.txt:4: ..." do. The hint should say it must be the file of that name in the working directory, so every input error reads alike.

Right now a missing input yields text like cannot open "data.txt": No such file or directory (it must be in the working directory), and a directory gives repgibbs: "name" is a directory, not a file (it must be the file in the working directory). Record faults already start with the file name, as in data.txt:4: record 4: ..., so these two messages stand out, and the hints differ from each other as well. I want the file name first, then a colon, then the fault, with the system reason in parentheses and the hint after a semicolon. That gives data.txt: cannot open the file (No such file or directory); it must be the file of that name in the working directory, and name: is a directory, not a file; it must be the file of that name in the working directory. Both hints will read exactly the same.

The message formatting lives in the program's input-opening code. That still needs a look to find every place that builds these strings, probably one open helper and one directory check. The tests must pin the exact new text for the missing data and pedigree files and for a directory input. The directory test must still check exit status 1, that stderr carries the repgibbs: prefix and a trailing newline, and that the old Results.txt is left untouched.